When the top-k heap in the pruned search is full, each offered document computes the must-clause score sum twice: once for the upper bound and again for the real score. If there are no should clauses, the bound check adds nothing but repeats work. The hot path should skip this redundant work without changing results.

Right now `offer` loops over `must_` to build `bound` whenever the heap is full, then loops over `must_` again to start `score`. The two sums are the same value, since every must clause matches, so summing once and starting both `bound` and `score` from `must_sum` gives the same numbers. I'd rather hoist one sum than cache must scores somewhere else, because `c.score()` depends on the current document and has to be read per call anyway.

When `should_` is empty the bound is just the must sum. I skip the check in that case and accept the document. This probably assumes the heap handles a score at or below the threshold correctly on its own, which I still need to confirm. Tests should check that ranking and pruning are unchanged with and without should clauses, including ties at the threshold.